Saving a character sheet currently means building the whole sheet image in memory and then encoding it. Large sheets, with long text, big cells or effects such as a shadow, therefore need a lot of memory just to be written out. Sheets, whole or as a run of rows, should be drawn a band at a time while the file is written. The resulting BMP must be byte-identical to the whole-sheet encoding, and the PNG must decode to the same transparent picture, with or without an effect.

Today the path to a file is `buildSheet(s)` producing a complete `Sheet`, after which `encodeSheet` (or `encodePng`) encodes a rectangle of it. The output is correct, but peak memory grows with the full sheet even when only a few rows are exported. Encoding the full image and then streaming the bytes out would not help, because the pixels already exist in full. The drawing itself has to be split. I want an object that holds the prepared layout and can render any band of rows on demand. File contents then pull bands from it and hand the bytes to a writer callback that returns whether to go on.

The risky parts are the boundaries. A shadow drawn for a row can probably spill into the band below, so each band has to take neighbouring rows into account, or its pixels will differ from the whole sheet's. A range that starts mid-sheet, such as rows 5 to 31, has the same problem at its top edge. BMP stores rows bottom-up, so the bands probably have to be produced in reverse order for its byte stream to match. PNG bytes depend on how the compressor is fed, so comparing them byte for byte is too strict. The decoded pixels are what must agree.

The test should use a sheet tall enough to span more than two bands: many lines of mixed glyphs, with coverage kept. It should run both with a shadow and with no effect, over the whole sheet and over a run of 27 rows starting at row 5. For BMP it compares the bytes against `encodeSheet` of the same rectangle of the whole sheet. For PNG it decodes the file, converts it to ARGB32, and compares it with `transparentImage` of that rectangle.